The check-command test, which should only show that the fast check prints exactly what the whole-file check prints at the reader's edges, also pins exact message wording. Rewording a reader message therefore breaks a test meant only to compare the two paths. It should assert only that they agree.

Today, in PrintsWhatTheWholeFileCheckPrintsForEdgesOfTheReader, wrong.cfg, largest.cfg and too-many.cfg each go through ExpectSameUnderEveryFormat, while the unreadable paths are compared directly with FastCheck and PlainCheck. That already compares what the two checks print. For wrong.cfg (1100 bad lines) the test then also requires FastCheck's err to end with " more errors were left out; the list holds 32767". For too-many.cfg (largest plus one more car) it requires the exact "Cannot read … the file has more than 32767 car lines" text. Those two extra checks test the reader's wording and its 32767 limit, not agreement between the checks. They tie this test to message text that is owned elsewhere.

I'll drop both and keep the ExpectSameUnderEveryFormat calls and the unreadable-path loop unchanged. That keeps the test's one claim: fast and plain print the same. It is the same kind of trimming I'm doing in the strict-check tests. The limit messages should still be pinned somewhere. I still need to confirm that a reader or command-line test asserts the truncation note and the too-many-cars error, and add one if none does.